When a level or script names a resource that isn't registered, the error only says the name "is not among the resources". A typo such as "bkgMnie.jpg" for "bkgMine.jpg" leaves the author hunting. The message should also name the nearest registered resource of the wanted kind when one is a likely slip.

Today WhyNotOfKind looks up the name with FindInfo. When nothing is found it returns the bare "\"X\" is not among the resources". Only a found entry of the wrong kind gets a fuller explanation, through NoSuch. The project already has FindClosestName in core/ClosestName.h, and the level key check uses it to suggest keys. So I will add a NearestOfKind method next to WhyNotOfKind. It gathers the names in m_Infos that pass HasOfKind for the wanted kind, because offering a script to someone asking for a picture would mislead. It hands them to FindClosestName and returns an empty string when no name is near. WhyNotOfKind appends " (the nearest <kind> is \"Y\")" only when that string is not empty, using ResourceKindName for the kind.

m_Infos may not iterate in a stable order, so I sort the candidates by name before matching. That way, when two names are equally near, the same one is offered every run. A test should check three things: a misspelt picture gets the real picture suggested, a name that is near only a resource of another kind gets no suggestion, and the message stays unchanged when nothing is near.